The keypad tests, both Qt and Win32, reach into the calculator's process-wide globals: the keypad state and the rounding and pi-digit settings. That ties every test to one shared program instance. The clipboard test reads and compares that state and passes the settings into the calculator key handler. It needs to work against the per-test program state the suites are moving to, so that each test sees a fresh, isolated program. The checks that nothing changed on a refused paste, and the cosine comparison, must behave exactly as before.

The clipboard test snapshots the keypad's calculator state before a paste. When the paste is expected to be refused, it checks that the state still matches that snapshot. It also copies the state to work out what Ctrl+C (cosine) should produce, feeding `HandleCalculatorKey` the current `RoundDigits` and `PiDigits`. All three are read as free globals. The shared fixture header already reaches them through the test program object: it resets the keypad state, opens a fresh main window and sets the digits through `qhtest::TestProgram()`. So the bare names here probably no longer refer to the live state the window uses. At best they would compile against something stale.

I'll route every access through `qhtest::TestProgram().keypad.KeypadState` and `qhtest::TestProgram().settings.RoundDigits`/`PiDigits`, and include `common/program_state.h` directly. I could instead keep local aliases or add fixture helpers returning references. But the fixture header and the focus and Win32 tests spell the path out in full, and matching them keeps the suites uniform and easy to search. I'll call `TestProgram()` fresh at each use rather than caching a reference. That way a reopened window during a row can't leave a dangling or outdated copy.

The semantics must not move. The snapshot is still a value copy taken before the clipboard is set. The refused-paste branch still expects exactly one beep, an unchanged display and `SameState` with that snapshot. The cosine check still runs the handler on a copy, so the window's own state is not touched before the real Ctrl+C key. What the test pins down is that those copies and comparisons hit the same state the window's key handling mutates.